Streamed Vorbis music only learns that it has ended when a read comes back short. When a tune's length falls exactly on a read boundary, the last full read looks like any other, so a sound meant to play once keeps its voice alive for one more mixer call before it stops. A failure in the converter's final flush also goes unreported. Wrapped passes can differ from the first pass, because converter state is carried across the wrap. The stream should report its end on the same read that delivers the last frame. Each pass should convert like the first, and a failed finish should count as a broken stream.

Today `VorbisStream::Read` pulls from the converter and decodes more whenever it runs dry. Once the decoder is done, it calls `Flush` once and stops. Callers infer the end from a short read: `MixStreamVoice` continues while `got == want`, and `DecodeVorbisWhole` stops when `got < 1024`. If the frames run out exactly at a read boundary, that read is full, and only the next one returns zero. A once-sound therefore stops a call late. `Flush` returns nothing, so a converter failure at the end slips past `broken`. `Rewind` seeks the Vorbis file and clears the flags but leaves the converter as it is, so whatever it holds from the previous pass carries over.

Telling callers to read one more time cannot fix the timing. Only the stream can know the end early, and to know it, it must look ahead. I will make `Read` keep decoding until either a frame is waiting in the converter after the request is met, or the converter has been finished and is empty. `AtEnd` then becomes finished with nothing available, and `SampleStream` gains that as a pure virtual. The mixer loops on `!AtEnd()`, and the whole-decode loop runs until `AtEnd`. The end step uses `Finish`, whose false return sets `broken`, and `DecodeWav` switches to `Finish` as well. `Rewind` calls `converter.Reset()`, so a looped pass matches a tune decoded whole that wraps to its first frame. Other `SampleStream` implementations will need `AtEnd` too and still need a look.

For an empty tune, the first read decodes nothing, finishes, returns 0 and reports `AtEnd`, so the mixer's `freshPass` guard stops it instead of spinning. Tests should cover a tune whose length is an exact multiple of the read size. They should check that `AtEnd` is true right after the read that delivers the last frame, and that a once-voice stops in that same mix call. A looped second pass should match the first frame for frame. An empty file should end cleanly, and a truncated file should report `BrokeOff`.